Calls to natives and actions currently have two separate ways of taking a get-word argument such as `:value`. There is an in-place shortcut in the fixed-argument path, and there is the ordinary argument fetch. The shortcut interleaves with the plain-argument scan, which makes the code harder to follow, and it is one more thing that can shift what the compiler inlines on the hot call path. I want one place that handles get-word arguments, and the get-word case in the argument fetch checked only after the cheaper common cases. Results and error messages must stay the same.

Today `native_fixed` first runs `plain_args` over the fixed arguments. If it stops early, a loop tries `get_word_arg`. That function checks for a `TYPE_GET_WORD` at `c.pos`, room on the stack, a readable value from `peek_value`, `MODE_EVAL`, a type the entry `accepts`, and no operator after it (`op_at`). If all of that holds, it pushes the value, advances `c.pos`, and the loop restarts `plain_args` from the next index. Anything else falls through to the general path, which is `fetch_arg`. `fetch_arg` already has its own get-word branch: it peeks the word's value, pushes it as `eval_expression` would, or jumps to `general` if the word has no value. So the shortcut duplicates work `fetch_arg` does anyway. The loop, with its re-entry into `plain_args`, is the part I distrust. The comment on `native_fixed` says its inlining is touchy, and this loop adds code that can disturb it.

I'll delete `get_word_arg` and its loop, and make `taken` a single const result of `plain_args`. That leaves every get-word argument to `fetch_arg`. Inside `fetch_arg` I'll move the `TYPE_GET_WORD` branch after the `TYPE_PATH` branch and the branch that calls a value through `call_value`. That way the test order reflects what I expect to be more frequent there. I keep the branch body as it is, including the `goto general` when the value can't be read. I won't write a more general shortcut in `native_fixed`, such as one that also covers paths, because that would deepen the duplication I'm removing.

Behaviour needs care in a few places. The shortcut refused any get-word followed by an operator and any value of a type the argument doesn't accept. In both cases it left those to `fetch_arg`, so that path must still handle the infix look-ahead and report the type error the same way. I'll check the code around the `fetch_arg` branch to confirm it does. An unset word still goes to `general` as before. The stack-limit check in the shortcut simply goes away, so I need to confirm that `fetch_arg`'s push is bounded the same way. Tracing never used the shortcut, so it should see no difference.

Tests should cover natives and actions called with get-word arguments in the first, middle and last positions, mixed with plain literals. They should also cover `:x` followed by an infix operator, a get-word whose word is unset, and a get-word whose value has a type the argument rejects, checking that the error text is unchanged. A call where a path or a function call sits beside a get-word argument would confirm that reordering the branches keeps each kind dispatched correctly.